Placing a call to a host name freezes the application until name resolution finishes, because the lookup runs synchronously inside the call-placing path. Resolution should run without blocking. The calling dialog should stay responsive while it works, and Cancel should withdraw a call that has not gone out yet. The call-session randomized test driver must keep checking its invariants against the new lookup interface.

In this test driver, `resolve` returns a `QHostAddress` for any string that parses as IPv4 and throws `Error("Host not found")` otherwise. `Driver` passes it into `CallSessionParts`. `CallSession` now takes a `lookup` entry instead of `resolve`. That entry takes the host, a context `QObject*` and a `HostLookupDone` callback. The production version, `lookupHostIPv4`, answers literals immediately and hands real names to `QHostInfo::lookupHost`. So the driver stops compiling until its stub matches that shape. I'm rewriting it as `lookup`: it ignores the context and calls `done` once, with `{{a}, {}}` on success or `{{}, "Host not found"}` on failure. Failure is now reported through the result instead of an exception.

I answer synchronously on purpose. `placeCall` checks `m_lookupPending` right after calling `lookup`, so a synchronous reply takes the same path a literal address takes in production. The driver's invariants then keep their current meaning: pictures only while a voice session exists, and End leaving a clean state. `kAddresses` stays as it is. "::ffff:10.0.0.2" probably still lands in the not-found branch, because the stub accepts only IPv4 protocol. The asynchronous path is not exercised here: Cancel while the resolver runs, and a stale attempt finishing late. It probably needs its own test with a deferred callback. While I'm in the file, I'm also moving the `base/` includes into alphabetical order.